The command line can compare folders and edit files, but it cannot search a folder's files for a piece of text the way the window's find-in-files can. Users want a headless search, run with --find-in-files=TEXT. It should choose files by wildcard types, optionally descend into subfolders, and accept regular expressions and case matching. This makes scripted searches possible.

Today the front end knows five kinds of run in RunKind: text, binary and folder comparison, and text and hex editing. FRONTENDOPTIONS holds the parsed words for those kinds only. A search is a different kind of run, because its words make sense nowhere else. So I add FindInFiles as a new RunKind and do not fold it into FolderComparison. That lets the word table restrict --types, --subfolders, --regex and --match-case to a search through a RUN_FIND bit, and RunKindText gains "a search in files" for its messages. The new enumerator goes last, so the bit values of the existing kinds do not move.

In the options I store the text and the types along with hasFindInFiles and hasTypes flags. An empty value then stays distinct from a missing one, as saveComparison-style handling requires. The three switches are plain bools that default to false. Extract has to fill all of these, and the usage text has to describe them. A test should pin three things: the words are rejected outside a search, the defaults hold when a word is absent, and --types without --find-in-files still gets caught.